When a job start is blocked waiting for the user to answer a "File Exists" prompt, jobs that finish in the meantime are not written to the kept queue. If the app dies then, that progress is lost. The saved queue should keep up with finished jobs even while such a prompt is open.

Right now the kept queue is probably saved from MainWindow::tick, which runs on m_timer at kTimerMs. A job start that asks "File Exists" waits for the answer inside that tick, so the timer does not fire again until the prompt returns. Jobs that end during that wait change the queue, but nothing writes it out. I could break the tick apart so the prompt does not block, but that is a much bigger change. A second QTimer, owned by the window, runs on its own interval of 500 ms and only calls m_queue->saveIfChanged(). Its timeout can still fire while the modal prompt spins its event loop, and saveIfChanged should keep idle writes cheap.

I skip the save once m_shutDown is set, so nothing writes after teardown begins. I still need to check that saveIfChanged is fine being called from inside tick's nested loop, mid-start, without catching a half-updated queue. A test should hold a job start on the prompt, let another job finish, and check that the kept queue on disk shows it before the prompt is answered.